Ctrl-C and SIGTERM are handled in three separate places in the command-line tools. Two of them poll a flag on a timer, and the dial path uses its own socket pair. Each one sets up and restores signal handlers in its own way. Interruption should behave the same in every command, reach the event loop promptly without polling, and be written once rather than three times.

In the waiting function `laufen`, I currently clear `g_abbruch`, install `abbrechen` for SIGINT and SIGTERM with `std::signal`, and run a 100 ms `QTimer` named `wache` that checks the flag and quits the loop with `Ende::Abbruch`. Afterwards I reset both signals to `SIG_DFL`. The write command does the same with a 50 ms timer. The dialing code in `Busanschluss` instead writes a byte into a socket pair from a `sigaction` handler and reads it through a `QSocketNotifier`. So there are three mechanisms, two of them polling and only one event-driven.

I want one shared object that owns the handler and emits `angekommen` into the event loop. That probably means keeping the socket-pair technique from the dial path. Here I create it as a local object next to the loop and connect its signal to set `Ende::Abbruch` and quit. That makes the flag, the timer and the explicit `SIG_DFL` restore unnecessary, as long as the object's destructor restores the previous handling; I still need to check that. Nesting needs a look too: `Busanschluss` keeps a long-lived instance in `m_ctrlC` while `laufen` may create its own. Which one receives Ctrl-C, and what the destructor restores, both need checking. A test should show that SIGINT during `laufen` returns `Abbruch`, and that a second run starts without a stale interrupt pending.